When an install runs with rollback off, the run keeps no backups, so today it writes no journal at all. If the run is cut off after the install completes, or the finish cannot write the version, the next start has nothing to pick up. The finish it owed is simply lost. The journal should record such a completion, and say that no restore information goes with it. A journal that records it must read back faithfully, and a malformed one must be reported as unreadable.

Right now RecordInstallCompletion returns at once when the backups have no journal, which is what happens when rollback is off. Recovery can only finish an install it finds in the journal, so these runs get no finish after a cut-off. I'll open the journal in the rollback folder in that case, record the completion in it, and mark the completion as having no restore information. A new restoreInfo field on SInstallCompletion defaults to true. RecordCompletion writes restoreinfo="false" only when the field is false, so existing journals and rollback-on journals stay byte-identical. The reader accepts restoreinfo as an optional attribute of COMPLETED. FinishFromJournal then passes the flag to MakeInstallPermanent in place of the hard-coded true. I prefer this to always writing the attribute, because files written before stay valid. Also, the reader holds to its rule that only what the writer writes is accepted.

In this test table I'll derive a row from the journal as written by putting the attribute into the last line's COMPLETED element. It should read back with 4 actions and a completion whose restoreInfo is false. The existing rows should still report true. A second row switches the value to "true". That is something the writer never produces, so it must make the file unreadable, which pins down the strict check on the value. For every readable row I'll assert that a completion is present before comparing the flag.